Building the position table over many saved runs does far more allocation than it should. Every phrase key and followed domain gets its own list of rows, each sized for every run even when few runs reached that phrase. Each phrase's positions are also gathered into a temporary list, and then all the rows are copied again into the result. With long histories and many followed sites this slows the table down. The rows, their order and their best, worst, change and URL-change values must stay exactly as they are. A test over mixed runs should pin that down.

Today `PositionRows` walks every run and every phrase and calls `PhrasePositions`, which returns a fresh list of `TSitePosition`, one per followed site. The first time a key appears it reserves one group per position, and every group reserves `runs.size()` rows. Each row is then appended to its own group. A second pass computes best and worst per group, sets the change and URL-change flags against the previous row, and finally appends every group into `out`. That means one small heap list per key and site, often over-reserved because a key may be reached by only a few runs. It also means a temporary list per phrase and a final copy of every row.

I want each piece of work done once, straight into the output. Per key I'll only record which runs reached it, oldest first. Each record is a small entry holding the run index, a pointer to the phrase and an offset into a single flat `positions` list. That list holds `sitesCount` entries per phrase, where `sitesCount` is the mine count plus the competitors count. I can size it exactly up front by counting the phrases across runs. I'll fill it using one `TPhraseDomains` per phrase and `SitePosition`, mine first and then competitors. I still need to check that this matches what `PhrasePositions` produces, so the rows don't change. I'm leaving `PhrasePositions` itself alone because it probably has other callers.

In the second pass I loop over keys in order of first appearance, then over site indices. For each site I append one row per entry, moving the position out of the flat list. Best, worst and change are computed as the rows go in. Afterwards I go back over that group's range to set best and worst. `out` can be reserved to exactly `positions.size()`, because every stored position becomes exactly one row. That reservation also keeps `out` from reallocating while I append.

I could have kept the per-group row lists and only trimmed the reservation. That would still leave one allocation per group and the final copy, so it isn't worth it. Storing a pointer to the phrase is fine here because `runs` is a const reference that outlives the call.

Some edge cases have to behave exactly as before. A run that never reached a key contributes no row for it. So the change is measured against the previous run that did reach the key, not the run just before. The first row of each group has no change. Change and URL change are set only when both the current and previous rows are real positions, so failed and not-in-top rows break the chain. Best and worst cover only real positions, and they are the same for every row in a group. Runs that list phrases in different orders must still give groups in first-appearance order, each group oldest run first.

The test should use mine and a competitor across several runs with shuffled phrase order. It should include a failed phrase, a key some runs never reached, a subdomain, two pages, a wrong page, a changed URL and a tie. It should compare the full text of every row against expected lines. That pins the ordering and all the derived fields in one place.